When a library cannot be saved, the only signal is a plain message from autosave. A save someone asks for explicitly just returns false: nothing is reported and nothing is retried. Nobody can tell whether the store is still failing or has recovered. A library on a read-only file, folder or disk opens as if it were writable and takes edits that can never be stored. Every failed save should be reported with a structured reason and retried, and recovery should be announced. Read-only libraries should open for browsing only. Callers also need the default library's location.

Today the recovery logic lives only in `autosave()`. It calls `save(&error)`, emits `autosaveFailed` with a string on failure, and schedules a `QTimer::singleShot` of 5000 ms that restarts `m_autosave` if it is idle. `save()` itself only forwards `m_file.write`'s error string and returns false. So a caller who saves explicitly gets no signal and no retry, though the pending lists stay intact. Each autosave failure also queues another anonymous single-shot. Nothing records that the store is in a failed state, so nothing can say when it stops being one.

I want failure handling to move into `save()` so that it does not matter who asked. A dedicated single-shot `m_retry` timer, connected to `autosave`, replaces the ad-hoc lambda. It is restarted on each failure rather than stacked, and its interval can be set, which lets tests use a short delay instead of waiting 5000 ms. On failure, `save()` stores the `StoreFailure` in `m_lastFailure`, still fills the caller's error string from its message, starts the retry and emits `saveFailed`. On success it stops the retry and, only if a failure was recorded, clears it and emits `saveRecovered` once. `autosave()` then reduces to a plain `save()`. This means `StoreFile::write` has to report a `StoreFailure` instead of a string. Its per-record helpers lose their error parameters and probably note the failure in one place.

For read-only files, the store file already knows after opening whether the database is read-only. I copy that into `m_readOnly` right after a successful load and gate every mutation on it. The gate is an `acceptsChanges()` override of the record context. Records probably consult it before changing themselves; that path still needs a look so that edits to an item's own fields are refused too, not just inserts and removals. In the store, `insertItems`, both single inserts for folders and tags, all three `remove` overloads and `removeAll` return early or return null. `insertItems` also returns an empty list early when given no items.

I considered keeping `autosaveFailed` and adding a separate signal for explicit saves. Two signals for one condition would just push the "who asked" distinction onto listeners. So I replace `autosaveFailed` with `saveFailed` carrying the structured failure. Any existing listeners of the old signal must be moved over. The header also needs the new getters, the retry-delay setter and the member fields.

`openDefault` currently calls `ContainerDirectory::ensure()` and builds the path inline. I pull the path computation into a static `defaultPath()` built on `ContainerDirectory::path()`, so callers can learn where the library lives without opening it. I have to check that `path()` still yields a usable directory for a first run, since `ensure()` probably also created it.

Tests should pin down several things. A write failure leaves changes pending, emits `saveFailed` for an explicit save too, and retries on its own. The first later success emits `saveRecovered` exactly once and clears `lastSaveFailure()`. A library opened from a read-only file reports `isReadOnly()`, refuses inserts, removals and field edits, and leaves the file's bytes unchanged. Files that are not a library, or are a newer one, are refused and left untouched.